Several console actions read the same 手牌表 row more than once. N11Click checks the table's state and then runs a second query for 主牌. The quick checkout and quick table-pick dialogs each run their own `select *` query. Each action should read the row once, so the state and main tag always come from the same read, and the lookup code should live in one place.

Right now checkStale reads the row through board::readTable. It reports to the user when the stored state differs from what the list shows, and it returns only the state string, or an empty string when the table is missing. N11Click then opens its own Sql query on ADOConnection1 just to fetch 主牌. That is a second round trip, and the two values can disagree if another station changes the row between the reads. My plan is to have checkStale return the whole optional row that it has already read. The header then needs the real board.h include in place of the forward declaration. N8Click, ListViewDblClick and PopupMenu1Popup take t->state. N11Click takes both state and mainTag from the same row.

A missing table must still leave stored empty. Callers only assign when the optional holds a value. The stale-state message should fire only when a row exists. The two dialogs' hand-written queries move to readTable inside ui::guarded, and they keep the "没有找到该手牌号" message. Tests should pin down three things: N11Click sees the same state and mainTag that readTable returns, a missing table gives empty values, and the stale notice does not appear for a missing row.